The element redraw benchmarks only time plain boxes, such as those from the large scene. Real drawings carry details: bar ends with labels, covers, pictograms and source symbols. So we cannot tell what those details cost, or catch it when detail drawing gets slower. I want a benchmark that redraws scenes of detailed elements at a few sizes and reports the box count alongside the time.

Today this benchmark file times DrawElements into a QImage with BM_RedrawElementsIntoImage at 2000 and 20000 elements. The next section covers painter-operation playback. None of these scenes carries details, so any detail path in element drawing goes unmeasured. I'm adding a BuildDetailedScene helper next to BuildLargeScene. In rotation it gives bar ends with four bar boxes and a cover, phase changers, transformer feeds and straight lengths. With that I can write BM_RedrawDetailedElements the same way as the existing image redraw: fill white, build a CQtDrawDevice and CDrawContext, fit the mapping, draw with SceneDrawOptions(false). Keeping the setup identical means the difference from the plain-box runs is the detail cost.

I'll use arguments 1250, 5000 and 20000 so the scaling shows, and milliseconds as the unit. The element count is not the box count, because bar ends add boxes. So I'll report the display list size as a "boxes" counter, which makes timings comparable across scenes. The cache is created outside the loop, as a redraw would have it. A zoomed-out fit may drop some details below a few pixels, which is worth keeping in mind when reading results. The layout benchmark gets a matching detailed variant.